The test that feeds db.txt paths to files that are not the program's database misses one kind of file: a database opened with the program's own key that has none of the program's tables. That case is instead mixed into the connection-failure message test, split from the other hostile files. This file also holds an order-number check at the turn of the year that is unrelated to its db.txt and report-period subject. The hostile-file test should cover the keyed-but-empty database too, and the file should keep to db.txt and report periods.

This file's data-driven dbTxtNamingNoDatabase test builds one kind of non-database file per row: a first page only, a plain SQLite file, a file under another key, and a path with a NUL. For each, it expects the "File Database tidak ditemukan di" information message with the path and an unchanged folder snapshot. The file with our key but without our tables is missing here. It sits in the moddapra test's eachConnectionFailureHasItsMessage as the "no tables" row, alongside the foreign-bytes and empty-file rows. That test is getting slimmer, and its comment will point to the hostile-files test for files that are not the program's database. So the case must be added here, or nothing will check it.

I add a row named "our key, no tables of ours" with target tanpa-tabel.mdb. In the setup branch I create it the same way the other test did: a db::Connection in Mode::Create, which probably applies the program's key, running "CREATE TABLE meja (a)". The table shares a name with one of the program's tables but has the wrong shape. That matters, because a check that only asks whether the key opens the file would pass it, so the table check must still refuse it. The expected message and the unchanged snapshot are the same as for the other rows, so the assertion code stays as it is.

numbersAcrossTheYear checks orders::nextNumber under a FixedClock at 23:59:59 on 31/12 and one second later. It is about order numbers, not db.txt or report periods, so I take it out of this file. With it go the orders/orderqueries.h and toolkit/seams.h includes, and the header comment becomes "report periods at the turn of the year". The year-turn expectations (RO-311220241, then RO-01012025100 after RO-3112202499) still need to be held by the number-rule tests. I still need to check that they are.